The closure bearing search compares the misclosure bearing with each leg's fore-sight bearing as if both were undirected lines. A misclosure pointing back along a leg, which comes from a distance read too short, is therefore still blamed on that leg. Only a distance read too long should be pointed to that way. The search should compare directions, going the short way round across north, so that a leg near 0° whose misclosure lies just under 360° is still found.

Today `lineAngle` folds the absolute difference of the two bearings modulo 180 and takes the smaller of d and 180−d, so the result lies in [0, 90]. That makes 57.2° and 237.2° count as identical. In `bearingSearch` the nearest leg by this measure wins, so dist_short.dx, whose misclosure is at 237.1233, gets pinned on D2 just as dist_long.dx does at 57.1127. The intended reading is that a closure displacement along a fore-sight direction flags that leg's distance as too long. A misclosure 180° off should not match anything.

I am renaming the function to `directionDifference` and working modulo 360, taking min(d, 360−d), so the result lies in [0, 180]. The measure stays symmetric, and wrap across north still comes out right: 359.5° and 0.5° differ by 1°, −0.5° and 0.5° by 1°, and 360.2° and 0.1° by 0.1°. Those inputs outside [0, 360) matter because a spread azimuth can land just past 360. 181° against 0.5° gives 179.5°. The call site and the header comment change to match, and the header must stop saying that lines have no sense.

The unit test should pin the reversed pair at 180, 10° against 196° at 174, and a set of cases either side of north. In the fixture test, dist_short.dx now finds nothing. A new north_long.dx fixture, with a leg at 0.4° read too long and a misclosure of 359.3259, must find L2 across north. The command-level expectations elsewhere need the same two updates: the "not found" text for dist_short, and the L2 message for north_long.